The divisor listing's vector kernels either take a short path through a round of 64 candidates or a corrected path. Nobody can currently tell how often the short path is taken. That share decides whether the fast path is worth its complexity, so the benchmarks should report it for representative numbers.

In teiler_schritte_stufe, each round checks per register group whether V::konstant holds for all of d, q and r. If it does, the kernel steps the remainders forward by plain addition. Otherwise it falls into the correcting path. That branch is invisible from outside. Timing alone can't separate "the short path is rare" from "the short path is slow." The cleanest source of truth is the kernel itself. I'll keep a local `kurz` per group and report it together with `runden` once after the round loop. That costs one call per group of thousands of candidates, not one per round, so it shouldn't distort timings. The shared counter lives next to kern_aktiv as two relaxed atomics. Relaxed ordering is enough because the counters are only read as before/after differences. A thread-local tally would need aggregation anyway.

The declaration sits in the internal kernel header alongside the portable fallback, so every level can call it. The portable and other ISA levels probably need the same hook and are still to check. A reader, teiler_runden_gezaehlt, goes in the public header. The benchmark needs care in two places: guard division when alle is zero (and alle equals kurz), and test both 4294967295 and a prime so the upper bound is covered.